Today a map and its side files (world file, .prj, .aux.xml) are written one after another. If a later one fails, a new map can sit beside stale or missing side files. The map and its side files should be replaced together, all or none.

Right now writeTiff takes a path and does its own whole-or-nothing replacement inside the GeoTIFF module. The loader's writeTiff loads that module on its first call. writeMap then calls writeWorldFiles as a separate step, so the two replacements cannot be committed together. To bring them into one set, the TIFF writer must stop owning the path. It should instead write into a descriptor that the caller's FileSet hands it, and report failure through errno like the PNG and BMP writers do. The libtiff writer seeks, so the set has to be told the TIFF is written in any order, not in order. I also want module loading separated from writing. tiffWriter returns the function, or explains in problem why the module cannot be loaded. writeMap can then fail before any file is touched.

Some things change along with this. The empty-image check for PNG and TIFF probably needs to move up into writeMap. writeWorldFiles has to take the FileSet. The libtiff handlers and tag registration go behind a call_once, because the atlas writes from several threads. Tests should cover three things: a failing side file leaves the old map in place, a missing module gives its reason, and an empty TIFF is refused with the "at least one pixel" message.